The route-by-route access table in the web and API tests no longer matches the server. It has no entries for the folder listing of a space, for committing a small file with its content in the same request (`POST /v1/spaces/{space}/content-commits`), or for a project's locks page. Its unlock case also still posts only the CSRF token, though breaking a lock now expects confirmation naming the lock. Every route should again be checked for each kind of caller, both on a real target and on an unknown one, so that access rules on the new paths cannot drift unnoticed.

The fixture builds one table of API rows and one of page rows. Each row pairs a route with a request for a known target, the callers allowed, and, where the route names one, a request against an unknown id. `Fixture::owner_locks` releases the lock on "locked.txt" and has anna take it again. It returns nothing. The unlock row then posts just `csrf=` plus the caller's token to `/files/{file}/unlock`, expecting 303, 403, 303, 404, 404, 303 across the callers. With the space page now served through a folder page and a break form, the unlock handler probably wants the lock's holder and since echoed back along with `confirm=yes`, so it can tell it is breaking the lock the user saw. A request without them would be answered for the wrong reason, and the table would be testing the form's validation, not who may unlock.

So `owner_locks` should hand back what a page would have named. It still asserts the lock call answered 200. It then builds `&holder=<id>&since=<since>` from the returned lock, or an empty string if no lock came back. The unlock row appends that and `&confirm=yes` to the CSRF field, keeping the same expected codes. The unknown-file variant has no real lock to echo, so it sends a fixed `holder=anna&since=1&confirm=yes`. That way the 404 comes from the missing file, not from a missing field.

The content-commit route carries the commit as JSON in a query parameter named by `protocol::commit_parameter`, and the bytes as the body. A small helper builds that call from a space id, a name and the bytes. The commit's hash is `sha256` of the bytes and its size is their length, with no base and checkOnly false. Sending checkOnly would be refused with 400 regardless of caller, so it stays false.

For the allowed case I use `f.next_name()` so every caller creates a fresh file and the row expects `created`. For the unknown space I send "n.txt" with bytes that differ per caller. I considered mirroring the existing commits rows, which name content from the caller's own directory via `f.ownHash`. Here the content travels in the request, so there is no prior upload whose ownership could matter, and only the space should decide. The comment on the row should say that.

Two read-only routes join the tables. The first is `GET /v1/spaces/{space}/folder`, asked with `sort=size&order=desc` so the parameters are exercised, not just the bare path. It is open to those who see the space and lists the file. The second is `GET /projects/{project}/locks`, open to those who see the project. Both get an unknown-id twin. The sha256 helper and `protocol::query_string` need to be reachable from this test file. That needs a look at the includes rather than an assumption.

What the table should pin down is this. Every caller class gets the listed status on each new route, and an unknown space or project answers 404 rather than something that leaks existence. Unlock keeps its per-caller outcomes once the confirmation fields are present. The separate contents test covers the finer behaviour: a refused one-step commit leaves nothing stored, and each case answers as the two-step upload-then-commit path would.